The UI walkthrough test never checks the main window's tree tool bar while a transfer is selected. A regression there, such as commands greyed out or missing for transfers, would go unnoticed. The test should select a known transfer and confirm every command is offered.

Right now the walkthrough fills in transfers, with a lambda that calls fillPairs on the editor. It then goes on to the Pascal and SQL scripts. Nowhere does it check what the main window's tree actions look like with a transfer as the current node. I want a step that finds the sample transfer «Копия книг» under the «Архивация» folder of the charges branch. It looks it up with childOf on root(Tree::rtCharges), selects it through tree().SelectNode, and calls window->UpdateTreeActions so the enablement reflects the selection. Then it runs checkMainWindow with a path label like "Передачи/Архивация/Копия книг", so any failure names where it happened.

The sample data might change, or an earlier step might fail to create the folder or transfer. In that case childOf returns null. I shouldn't dereference it or skip silently. Instead I set m_current to the "Передачи/Добавить" step and report a problem that names the missing transfer and folder. A test should pin down that checkMainWindow sees all commands enabled for a transfer node.